The event walk asks the zone lookup for the segment at each zone boundary by calling zoneSegmentAt. Most of those calls only step to the next segment. Because the lookup's index is private to its own file, every step pays for a full out-of-line call, and that call sits inside the walk's hottest loop. The event walk needs to be able to step forward to the next segment cheaply, inline, while still getting exactly what zoneSegmentAt would give. Large bodies with many zone boundaries should check faster, with no change in results.

Today the zone index lives in an anonymous namespace as g_index. It is a ZoneIndex struct with the sorted cuts, the zone that answers each segment, union-find links used for painting, a count, a cursor to the segment last answered, and a pointer to the first zone record. indexZones builds it. zoneSegmentAt is the only way in from outside. It handles the empty index and positions before the first cut, and it tries cursor + 1 as a cheap walk step. If that fails it binary-searches the cuts with upper_bound. It then updates the cursor and builds the ZoneSegment, reading the meter numerator out of the zone record.

The problem is where the call happens. The event walk's new quiet loop changes segments every time a record crosses stop. Each change costs a call into this file, even though the answer is almost always cuts[cursor + 1]. The quick check inside zoneSegmentAt does not help, because the call itself is the overhead. The walk needs to inspect the index directly.

I'll move kMaxCuts, kNoZone, the ZoneIndex struct and the global into a shared header and rename the global to g_zoneIndex, since it now has external linkage. kAfterAll moves there too, because both zoneSegmentAt and any inline code have to agree on the end of the last segment. The part that builds a ZoneSegment from an index j becomes an inline function in the header. It also sets the cursor, because "the segment last answered" has to stay true whichever path produced the answer. zoneSegmentAt keeps its early returns and its walk-or-search choice, then ends by calling that shared function, so the two paths cannot drift apart. zoneSegmentAt itself can then hold a const reference.

For the walk, the header also gets a forward-step helper. If cursor + 1 is below count and cuts[cursor + 1] equals the position, it returns that segment inline. Otherwise it falls back to zoneSegmentAt. I considered making zoneSegmentAt itself inline in the header. That would drag std::upper_bound and the before-the-first-cut cases into every caller. Keeping the rare path out of line and inlining only the exact-match step keeps the hot loop small. I also considered exposing just the cursor through accessors. That would still be a call, or it would need the struct anyway, so sharing the struct is simpler.

There are edge cases to hold onto. When count is 0, cursor + 1 is never below count, so the step falls back to zoneSegmentAt, which returns the all-encompassing kNoZone segment. The last cut's segment has zone kNoZone and ends at kAfterAll, and segmentOfIndex has to keep the j + 1 < count test for that. A position before cuts[0] still has to return a segment ending at cuts[0] with cursor left alone. That matches today, because the early return doesn't touch the cursor. The meter numerator is read only when the zone is non-negative. indexZones still resets the cursor to 0 and sets records before building. The painting helpers now refer to g_zoneIndex, and they and spanOf stay file-local.

A test should walk many overlapping and ordered zone layouts. At every cut it should compare the forward step against zoneSegmentAt for start, end, zone and numerator. It should also check that the cursor agrees after mixed stepping and random lookups, including positions before the first cut, past the last cut, and an index with no zones.